The system dialog's "wait for partner" button does nothing useful today. Pressing it should open a trade session that waits for a partner to connect and introduces the player by the hero's name. When the partner leaves, the player should see the usual "connection interrupted" notice. The dialog should then close with its normal result, so trading can be started from the in-game menu.

The trade session tests already cover the client side: StartTradeClient with nothing listening ends in the "not found" box. What is missing is the host path from inside the game. The system dialog (template 104) has a control 1001 that should make the player wait for a partner. Pressing it has to start a listening session, and that session must send a hello carrying g_units[kHeroUnit].name. It then runs until the peer sends MSG_BYE, and shows the interrupted-connection box, "相手との接続が中断されました". I would wire the button to the same hosting routine the session code uses rather than duplicate socket handling in the dialog code. That way the dialog only decides when, and the session owns the protocol. ShowSystemDialog then returns its usual value for that path.

The test should pin the behavior down end to end. It sets the hero name to "Captain" and queues a Press on control 1001 in the fake dialog layer. A partner thread connects via ConnectPeer on port_, sends its own hello and reads ours. It records the name it receives and says bye, and after the join the test checks that the name is exactly "Captain". The test also checks that ShowSystemDialog(&options) with options 3 returns 2 and that the interrupted box appears. If the peer fails to connect, the thread returns early and the name assertion catches it. The dialogs header is probably also needed in the test for DialogAction.